The main window has a fixed size and opens the same way every time. Users on larger screens cannot enlarge it or maximise it. It should become resizable, never smaller than today's 800 x 600 frame, and reopen where and how large it was last left. The first run should place it centred at its smallest size.

Today CMainFrame is a fixed-size frame. FitToSkin probably sizes it exactly to the form's layout, so there is no minimum to enforce and no place to remember. To let it resize I keep the current frame as the floor. That means working out what the menus and the six-pane status bar take in logical pixels, since those are chrome added around the client area. I also need the minimum layout's client height in layout pixels and a scale from layout pixels to device pixels, so the form can grow in proportion while the frame's smallest size stays fixed. I'll store these as m_bars, m_minimum, m_baseHeight and m_layoutScale, and use them from FitToSkin and the size handling.

For persistence I'd rather not invent a new location. The recovery file's folder logic can take a file name, through a StateFilePath helper with RecoveryFilePath built on it, so the window's place sits beside recovery.txt and honours VEXALO_STATE_DIR and XDG_STATE_HOME the same way. I must save the restored rectangle, not the maximised or minimised one, so I'll track m_restored whenever the window is in the normal state and save it along with the maximised flag. The saved place can be off every current display, or smaller than the minimum. Then PlaceOnScreen should fall back to centring at the minimum size. A test should pin down StateFilePath for each environment case, and that RecoveryFilePath is unchanged.